Ward, centroid and median linkage need to cluster over a partial set of known pairs, not only over the full distance matrix. Their merge values come from cluster sizes and centroids, so the engine that works over some pairs has to keep centroids per cluster. The run's planning also has to know what that costs in memory and time. Without that, budgets, the choice of engine and time predictions would understate these runs.

Today the compact engine's memory model is a fixed per-pair and per-object byte count in COMPACT_COST. Its time model scales the store's merge loop by COMPACT_MERGE_SCALE. Both assume merges that update from distances alone. Ward, centroid and median linkage are different. Once the engine keeps a centroid per cluster of two objects or more and values every pair of a merged cluster again at O(C) each, both models undercount. The planner would accept runs that do not fit, or predict clustering far too fast.

So in this header I declare the costs next to the existing compact constants. For memory, a pool of N/2 rows of doubles covers every live cluster of two or more, since no more of them exist at once. That works out to 4 bytes per element per object, plus 8 per object for the row number and free chain. I use doubles rather than the data's floats: a merge value is the difference of two centroids, and floats would lose the significant digits where centroids lie close together far from the origin. For time I use a linear factor, 10 plus 0.011 per element, priced at the worst measured case (random pairs only). The function forms return nothing extra and a factor of 1 for linkages of distances, so callers can use them unconditionally.

Elsewhere, Run needs a compact_cost() that folds the centroid bytes into per_object, used wherever the per-object cost is summed. UnitCosts gains centroid_scale, which clustering_seconds multiplies in. choose_engine must pick compact for these linkages under the automatic engine. A test should pin down that non-centroid linkages keep their exact previous bytes and times.